The version switch, the one-line error report and the guarded entry wrapper live in the application layer. Other programs, such as the small PDF-to-EPUB tool, must pull in the whole app to share them. Make them available to every program's entry without that dependency, keeping their behaviour the same.

Right now app/entry.h declares isVersionSwitch, reportError and guardedMain in namespace app. The implementation of reportError leans on app.h for localFormat and escapeControls. The version banner also sits in app.h as kVersionBanner. So any program wanting the same entry behaviour has to include app/app.h, and that drags in the converter's whole world. I'll move the three functions and the banner into common/entry.h under namespace entry. There reportError formats its timestamp itself with localtime_r and strftime and escapes through controls::Escape, so it no longer needs app. App code already calls these as app::…, and rather than touching every caller I'll keep app/entry.h as a thin header with using-declarations. I'll do the same for kVersionBanner in app.h.

The standalone program's main switches to entry:: directly and drops both app includes. A test should check that the version switch still accepts exactly -v, --v, -version and --version. It should also check that reportError's line keeps the "%Y/%m/%d %H:%M:%S " prefix and the control-character escaping, and that guardedMain still turns an escaping exception into status 1.